When a mob walks from one page to another and the pages are saved or unloaded separately, it can be duplicated or lost. The old page's file may still hold the mob while the new page's file does too, or the old file drops it before the new one has it. Held pages, the ones kept apart after a failed save, have the same problem among themselves. Every mob should be in exactly one file on disk after any save or unload, whatever order pages go in.

Today Held_pages::save walks the held cells one at a time. It writes cells when dirty, and writes mobs only when mobs_behind is set, through page.save_mobs. It drops a page once nothing is left unsaved. Each page's mob file is written from its own mob list alone. So if a mob left page A for page B, whichever file is written first decides: A may forget the mob before B records it, or B may record it while A's stale file still has it. With the tracking of each mob's filed page and each page's in_file list, a page can now tell which mobs it still keeps but no longer lists (departed). The fix is to write the whole held set together through save_mob_pages, in the order that files every mob somewhere before another file lets go of it. Saving page by page would reproduce the ordering bug between held pages.

So I collect every held page with mobs_behind or whose file is stale, save them as one batch, and set mobs_behind from each result. When deciding whether a held page can be dropped, I also keep it while departed(p) is not empty. Such a file would double those mobs if reread, but that is waiting, not a failure, so it must not be counted. World_center's save_page, save_all and let_go need matching changes. Tests should move a mob between two held pages and check that it ends up in exactly one file. They should also check that a page keeping a departed mob stays held without adding to the failure counts.